The softkey tool can write token files that the driver cannot open again. An empty or over-long application name given with --app, for example, is stored without complaint, and the token is then unusable. Names should be checked against the same limits the driver enforces, before anything is written. A bad name should fail as a usage error, and the longest name allowed should still work. The device-name error message should also state every rule the check applies, including that a name may not start with '.'.

Today the tool checks names in only two places. NewDevice runs ValidDeviceName on the new device's name. AddContainer has its own test: not empty and no more than 64 bytes. The --app value, and the --device value used by other commands, go into the store unchecked. So the tool can write an empty application name, or one longer than the driver's kMaxNameLen. The driver then answers with SAR_NAMELENERR on open, and the token is stuck. The device-name message also omits the "not starting with '.'" rule that ValidDeviceName enforces.

I'll check --device with ValidDeviceName and --app with the shared object-name check in Parse, right after the options are resolved. Then every command fails with kExitUsage before it touches the store. One kDeviceNames string will give Parse and NewDevice the same, complete message. AddContainer will use the same object-name check, and its message will take the length from kMaxNameLen instead of a literal 64. For that to work, kMaxNameLen has to live in the store header where the tool can see it, rather than only in the driver. Checks in the tool alone don't cover other writers, so the store should also validate every name before Create and before each Edit write. That check stays as a backstop behind the tool's own.

The limit is inclusive: a name of exactly kMaxNameLen bytes must be accepted, and one byte more refused. Tests should show that an empty or too-long --app and a 32-character device name exit with 2 and leave no device file behind. They should also show that the 64-byte application and container names are written, that list still succeeds, and that the driver opens both names. A direct Store::Create with an empty application name should throw SAR_NAMELENERR and create nothing.